The bounds computation can allocate very large lookup tables when an object's capacity or an item side is big. The knapsack on capacity builds a bitset sized by the capacity. The side-sum table is indexed directly up to about a million entries. This wastes memory and time on large inputs. Each of these tables should stay at roughly a megabyte or less, with a cheaper fallback used beyond that.

Right now knapsack_capacity skips the exact subset-sum only when the estimated work exceeds knapsack_object_work or the remaining run.knapsack_work_left. The bitset it builds has about cap / 64 + 1 words. The work estimate probably does not track the capacity alone, so a huge cap with few items can still pass the work check and ask for an enormous table. I add a separate limit on the word count and return cap unchanged when it is exceeded. That is the same conservative answer the work-limit path already gives, so bounds stay valid, just weaker. I set the limit at 2^17 words, which is 1 MB of 64-bit words. The check costs nothing, so I do it before the work budget is charged.

side_sums has the same issue. It uses a direct array of largest + 1 entries whenever largest is at most 2^20, and each entry is an int64. I lower that threshold to 2^16, so the table is at most about half a megabyte. Larger sides fall back to the keyed path, which already exists. Tests should check that a huge-capacity object still yields a correct, if loose, bound. They should also check that side sums come out identical when largest is just above and just below the new threshold.